The relative-lookup methods primIndexOf and primIndexOfPtr are hand-copied four times across ET_OrdCollection and GapOrdCollection, differing only in how an element is read and compared. Any fix must be repeated in every copy. I want one shared behaviour, with results unchanged.

Today ET_OrdCollection::primIndexOf scans items[0..count) for the first element that IsEqual x, and primIndexOfPtr does the same by pointer identity. On a hit, each steps offset places from that index. If the target lies inside the bounds, it stores the target in *position when position is non-null and returns the element. Otherwise it stops at the first match and reports -1 and null. GapOrdCollection repeats this loop word for word, reading through PhysicalIndex. The only real differences are element access and the match test.

I'm placing one template beside BinarySearchSlots that takes an accessor and a predicate. Each method then becomes a single call with two lambdas. Using a template rather than virtual access keeps the calls inlined. Tests should pin down several things. The first match must win even when a later match would yield a valid offset. Negative and out-of-range offsets must give -1 and null. A null position must be tolerated. The equality and pointer variants must stay distinct.